The code-dump helper `og_dump` currently takes the whole `GlContext`, but it only needs the code generator's state. Every generator passes `gc` in and ties the dump utility to the full context. Narrow its interface so it depends only on the generator state, with the same dumps as today.

Right now `og_dump(GlContext *gc, ...)` is called from every code generator, including `MakeTheFill` for the MMX fill and pattern fill, the depth test, the vertex draw and compile paths, and the rasterizer's `Finish`. Its body checks for a null start or zero length, builds a path, and writes the bytes. From what I can see of its start, it doesn't actually use `gc`. Taking the whole context couples a debugging utility to `GlContext` for no reason. I'll change the signature to take `OgState *`, which is the `ogs` member the generators already hold. I'm not dropping the parameter entirely: if the dump later needs per-generator state, it has the right scope.

Every call site changes from `gc` to `&gc->ogs`. That includes both calls in `MakeTheFill`, and the header declaration probably needs updating too. Names, lengths, and the early return on null or empty input stay the same. A test should dump a small buffer through the new signature and check the file is written, and that a null pointer or zero length returns 0.